The seek benchmark and the other MOD benchmark each carry their own private copy of two helpers. One reads the calling thread's CPU time. The other finds the MOD fixtures folder from the command line or by trying paths relative to the build tree. The copies are identical today but can drift apart, and any fix to the fixture lookup has to be made twice. Both benchmarks should get this behaviour from the tools' shared support code, and their output and arguments should stay the same.

Right now bench_seek defines cpuSeconds and findFixtures in an anonymous namespace. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. findFixtures takes argv[1] when one is given. Otherwise it tries "../shared/fixtures/mod", then "../../shared/fixtures/mod", then "../../../shared/fixtures/mod", and falls back to the first of these if none is a directory. The other benchmark holds the same code word for word. Nothing is wrong with the logic. The problem is only the duplication, and the fixture search in particular is the kind of thing that gets tweaked in one place and forgotten in the other.

The tools already have a shared support unit, SongTools, in the vx27tools namespace, which holds helpers like widenSoundTracker. I'd rather move the two functions there, as threadCpuSeconds and findModFixtures, than start a new header just for benchmarks. They're small, and SongTools is already what tool programs link against. I'll carry the bodies over unchanged so behaviour stays identical. The header needs <filesystem> for the return type, and the source needs <time.h> for clock_gettime. The names get a bit more specific so they say what they do at the call site. Each benchmark then includes tools/support/SongTools.h and calls the shared versions in place of its local ones. bench_seek uses it three times around the two process calls, and the other benchmark uses it at the start and end of its timing loop.

I should check that both benchmark targets actually link the support library, and that no other tool has its own copy left. There's no behaviour to test beyond it still building. A quick run of bench_seek with and without a directory argument should find the same fixtures and print the same columns as before.